ReadTGA rejects any TGA whose width or height is 0 and raises an Error naming the file. Such files are well-formed in every other respect, and callers want them to load as an empty image instead of failing, so that degenerate but valid files can be read.

At present the contract of ReadTGA puts a zero width or height in the same bucket as unsupported kinds of file and files shorter than their header promises: it raises an Error naming the file before the pixels are allocated, and it leaves the buffer as it was. A zero dimension is not a malformed file, though. The header is complete, and no pixel data is promised at all. I want that case to become a normal result, the empty image, while the other failures keep their current behaviour.

The header comment has to change, and the check in the implementation has to move so that it sits after the header is read. The early return should probably also skip any attempt to read pixel data or walk RLE packets. Unlike the error paths, this case should replace the buffer with the empty image rather than leave it untouched. A test should check that width 0 with nonzero height, height 0 with nonzero width, and both 0 each give the empty image without throwing. It should also check that an unsupported kind of file and a truncated header still raise an Error naming the file.